Writing one of the component manager's attributes, such as its sampling points, is treated as if it could reshape a box. Its flags are usually unread, so the model reads everything back afterwards. The manager has no box, so such writes should simply record the written value at once.

Today MayShapeBox returns false up front only for attributes that OnlyForTheProgram marks. Otherwise it looks the attribute up in the component's known attributes and uses its ShapesBox flag. When the flags are unknown, it presumably falls through to the cautious answer, "may shape", which per the header triggers a reread of the component's attributes and slots. The component manager has no box at all. What its writes change, such as a restart or a clear, the frame handles as a whole. So rereading after every manager write is wasted requests and noise. I add a kManager check at the top of MayShapeBox, before any flag lookup, so it holds even when flags were never read.

The header's list of "done" cases needs the manager named under plain writes. While here, I switch the ReadValues log call from KVS_LEVEL_ERROR to LogLevel::Error. I extend the plain-write test to loop over a diagram attribute and the manager's sampling-points attribute. It checks exactly one request, the written value known, and a single "attributes" notification.